The exchange loop and the port search share the serial line. Today each checks whether the line is busy and then takes a step as two separate calls, and the arbiter is a public member of Connessione that both reach into. Who owns the line's turn should be one shared object outside the connection, handed to both users.

Right now MotoreScambio::CicloComunicazione reaches into connessione_.linea. It returns if Occupata() is true and otherwise calls Passo(). CercaPorta::Timer1_Timer does the same through a Linea reference that Connessione hands it. The test and the take are separate steps, and the arbiter lives inside Connessione as a public field. So the exchange depends on Connessione just to get the line, and anyone can use Passo without asking first.

I'll add a TurnoLinea owned by Programma, next to stato. MotoreScambio and Connessione each get a reference through their constructors, and Connessione passes its reference on to CercaPorta. Then the Linea member and its includes can go. Prendi() returns something that converts to false when the line is taken, so checking and claiming become one call, and the passo guard is still held for the rest of the tick. Programma's initializer lists need to pass turno, and it has to be declared before the members that use it, as it is.

A test should pin down three things. While one holder keeps a step, a second Prendi comes back empty. Once that step is released, the line is free again. The exchange and the search never both act in the same tick.